Changing line settings such as baud, parity or flow control can corrupt the end of a frame. The dispatcher waits only for its own output ring to empty before applying the change, so bytes still queued in the driver go out at the new settings. Separately, when the device refuses a hardware-flow mode, DTR and RTS stay switched to automatic control although the mode never took effect. The wanted outcome is that a settings change waits for pending output to actually leave, and that a refused flow mode leaves DTR and RTS at the levels the caller set.

WaitOutputDrained polls up to DrainPolls times, sleeping DrainPollInterval each time, but only while OutUsed() is non-zero. Once the writer thread has handed the last bytes to the device, the ring is empty while the driver may still hold part of the frame. The reconfiguration then runs and that tail goes out at the new baud or parity. I want the loop to keep waiting while the driver still reports queued output too, so I'll add a DeviceOutputQueued hook that the POSIX dispatcher overrides. The DrainPolls cap stays, so a stalled line still can't block forever. A backend that can't ask its driver should report zero, which keeps today's behaviour. Other backends still need checking to see whether they can answer.

In SetHardwareFlow, the change lambda probably sets DtrAuto and RtsAuto to match the options. If ChangeLineState then fails because the device rejected the settings, those flags claim automatic control over lines that are really still at the levels the caller asked for. Rather than working out what the lambda touched, I'll save both flags before the change and put them back when the result is negative. I'll hold DispatchLock across the save, the change and the restore so no other thread sees the flags half-changed. DispatchLock appears to be a recursive mutex, so ChangeLineState probably taking it again is fine, but that needs confirming. A test should make the device reject a mode and check that DTR and RTS keep their manual settings.